Text export still refuses kinds 7, 8 and 12: the two period-statistics exports and the key-figure export. Text import also does not read the sections for opening balances, budgets, results and the older "tser4" number-series layout. Users moving data between installations need these kinds and sections to work. The account-range exports that already work must keep producing exactly the same output.

WalkAccounts allocates a record buffer for the ACVc::Number register and puts `from` into the code field. It then finds the first record with RecFind and requires a position above zero. From there it reads records one position at a time. It stops when a read fails, when OutputJobState.stopFlag is set, or when `to` is non-empty and the 10-character code compares greater than it, ignoring case. For each record it calls `each`, then writes a line feed and the code as text, and at the end it frees the buffer. The new export and import paths will probably need the same bounded walk over other registers and code fields. Copying this loop into each of them would let the bounds and stop handling drift apart, so I am moving it into a shared walker in exchange/code_walk. The walker takes the register, the code field and its length, and WalkAccounts becomes a thin call into it.

The walker passes a second pointer to its callback, which WalkAccounts does not need. The line feed and code export that the old loop wrote after each record must still happen in the same order, either in the walker or in the callback. I have to check this, or existing output changes. A test should cover several cases: an inclusive `to` bound, an empty `to` that runs to the end, a `from` that finds nothing, and the stop flag ending the walk. The account-list output should stay byte-identical. Because kind 7 is now a real export, the dispatch test that checks refused kinds has to use a kind that is still unsupported, such as 32.